Two lifetime problems in the 3D venue view. First, when a view is destroyed, its GL context outlives the view's own destructor, and the context's final signal can still call the view's cleanup on a half-destroyed object. Second, when an entity is removed from a view, its textures stay in that view's context. Whoever drops the entity last usually has no context current, so Qt cannot delete them. Both should be handled cleanly. A removed entity must still draw correctly if it is added again.

Today the VenueView3D destructor makes the context current and calls cleanup(). The connection from the context's aboutToBeDestroyed to cleanup stays in place, though. The context is torn down by the QOpenGLWidget base, after the view's part of the object is gone, so that last signal reaches a partly destroyed view. The fix is to disconnect that one signal first thing in the destructor, when context() returns one. I disconnect only that signal and leave the others alone. The test should delete a shown view and check from inside the destruction that the view no longer listens to the context. A probe entity held only by the view works for this: its destructor runs while the context still exists and tries the same disconnect, which must return false.

For removal, removeEntity only set redrawFlag_. I return early when nothing was removed. Otherwise a private helper makes this view's context current, calls the entity's cleanupGL() so FieldEntity frees its colour map and tiles, and then restores whatever context and surface were current before. The helper skips all of this when the view is not valid. It marks the entity dirty so that the next draw, in this view or another, rebuilds it. FieldEntity needs a cleanupGL override for this.